The integrated port area for a group comes out wrong when a step is closed, meaning its height is zero or below. For a rectangular port of width B and height H, the area should be exactly B × H. At present the closed step's width still enters the sum across the port edge and distorts the result. Port area has to be correct for the later calculations that use it.

Right now IntegraAreaGruppo builds A(s, g) by the trapezoid rule from step 1 to PassoPMI. Each increment uses the mean of W(s-1, g) and W(s, g), times the change in h. Then it mirrors A and W over to UltimoPasso - s. The trouble is at the port edge. The step where h is still zero or below has a width that means nothing, yet it gets averaged with the first open step's width. For a rectangle, the first slice then uses (closed width + B)/2 rather than B, so the total misses B × H.

My fix is to treat a closed step as having no width of its own. If h(s-1) ≤ 0, w0 takes w1. If h(s) ≤ 0, w1 takes w0. Between two closed steps the height change is probably zero, so copying a width there does no harm. I keep the trapezoid rule and leave the stored W array untouched, so the mirroring afterwards stays as it is. A test should check that a rectangle integrates to B × H, and that a fully closed port gives an area of zero.